When a form's load step unloads its own form, asking that form for a control or its window afterwards dereferences a view that no longer exists and crashes. This should instead be reported as a run-time failure that ends the program cleanly, the same way a thrown handler failure is reported. Timers belonging to a form should also be only the ones its layout table declares, so they start and stop with the form reliably.

Today Form::load creates the view, starts every QTimer found among its children, and then runs Form_Load. If Form_Load calls unload, dropView clears m_view. show(), window() and findControl then go on to use a null m_view; show() calls through it directly. dropView also stops timers by searching the view's children again. I want a single loadedView() helper that loads the form and throws HandlerFailure naming the form if m_view is empty afterwards. show, window and findControl should all go through it, so the failure reaches the runtime's existing reporting path. Today that path reports a handler failure and ends the program with exit code 1.

For the timers I'd rather take them straight from the layout table than search the children. buildControls should return the timers it makes, and each form's createView should hand that list to a protected runTimers. The form keeps the timers as QPointers in m_timers and clears the list at load and at drop. It skips null pointers when stopping, since a timer may already be gone. Form1, Form2, Form3 and the test form all need that one-line change. The runtime test gains a case where onLoad unloads its own form. It checks that exactly one report names FormB, that the program finishes with code 1 and that the runtime has ended.